Page requests have three rough edges. The response body grows by repeated reallocation even when the server states its length up front, which makes large pages slower than they need to be. If a caller's extra request headers don't end with a line break, the default headers added after them run onto the caller's last line and corrupt it. A URL containing CR or LF characters is copied as-is into the Referer header and splits it. Large bodies should be received without needless copying. Caller headers and the Referer should always come out as well-formed header lines.

Today `on_body` appends each delivered piece to `transfer.body`, and the string grows however it likes. libcurl already knows the declared Content-Length by the time the first body bytes arrive. I want to read it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first write, while `body` is still empty, and reserve that much. The callback only gets the `PageTransfer`, not the handle, so I'll give `PageTransfer` an `easy` pointer and set it in `run_page_request` next to the other options. Reserving once at the first write is simpler than a header callback parsing Content-Length itself, and it uses libcurl's own view of the answer.

A declared length is only a claim from the server, so I cap the reservation at 64 MiB (`64 << 20`). A huge declared length then can't make us reserve that much before any of it arrives. The reservation is only a hint: beyond the cap the string still grows as before. An unknown length (-1), zero, or a failed `getinfo` leaves things unchanged. The reserve sits inside the existing try, so an allocation failure there ends the transfer the same way an append failure does. A zero-length write leaves `body` empty, and the reserve simply runs again, which does no harm.

In `build_header_text`, the caller's `request_headers` are the start of the text, and the defaults (Accept, Referer, Accept-Language, and for POST the Content-Type) are appended straight after. If the caller's last line lacks "\r\n", the next default merges into it. I'll add "\r\n" when the text is non-empty and doesn't already end that way. I won't rewrite the caller's lines beyond that. For the Referer, the URL now goes through `http::without_line_breaks`; I still need to check that this helper exists with that meaning. Otherwise a stray CR or LF in the URL would end the Referer line early. The `ends_with` call needs C++20, which I should confirm the build uses.

Tests should cover several cases. Headers with and without a trailing CRLF must both produce exactly one break before the defaults. Empty headers must get no leading break. A URL containing "\r\n" must give a single Referer line. A body whose declared length exceeds the cap, or is absent, must still arrive complete.